In the stock inquiry window, the row that looks highlighted in the result grid is not always the set product that 在庫詳細 opens. Clicking a cell works, but moving with the arrow keys, Page Down, dragging across rows or clicking a row number can leave a different product chosen. A user then opens details for a product they did not pick. Whatever way the current cell moves, its row should be the one details opens. The empty last column should keep the existing selection and row. Tab and Shift+Tab should leave the grid for the neighbouring buttons, not wander inside it.

The inquiry window keeps a chosen set product, which `chosenSetProduct()` reports, and 在庫詳細 (`CmdZshosai`) opens `SetStockWindow` for it. The existing test only drives the grid through `clickCell`. The renderer used to follow `setCurrent` with an explicit `gridClicked` emit. That suggests the choice is updated by the click path, not by the current cell moving. So keys, a drag, a row-heading click or paging can move the highlight while the chosen product stays on the old row. I fix that on the window and grid side. Here I pin the rule down with tests.

The rule is one sentence: after any gesture, the code in column 2 of `grid->row()` equals the chosen product's code, and details opens with that code in `LblScode`. I express it as one data-driven test, `highlightedRowIsTheOneDetailsOpen`, with a gesture kind per row. Writing a separate test per gesture would repeat the same setup and checks. Because the enum is passed through QTest data, it needs `Q_DECLARE_METATYPE`. Every case starts after `search`, with the current cell at row 1, column 1.

The cases come straight from what users do. Down reaches S002 on row 2. Down, down, up also ends on row 2, which shows only the final row matters. Right then down twice reaches T_1% on row 3. Four downs reach row 5, below the listed products, and the expected code is empty: the choice is cleared, not left stale. For Page Down I don't fix the row, because it depends on viewport height. I pass -1 and check that highlight and choice are both empty. The row-number heading gets one click on row 2 and one on row 7, below the list. The heading's section index is zero-based, so I locate the section at `cell.y() - 1` and click its middle.

The last column holds no data. Moving into it should keep both the selection and its row. Five rights then a down therefore still reports row 1 and S001. The same holds for a plain click in the last column of row 3. It also holds for a drag that starts on row 1 and is released in the last column of row 2. I also tighten the existing click test to assert that clicking column 6 of row 3 leaves `grid->row()` at 2. Otherwise the highlight would jump to row 3 while the selection still read the second product.

For the drag, `QTest::mouseMove` carries no pressed buttons. So I send a `QMouseEvent` move with the left button held between a press and a release. That needs the `QMouseEvent` include. The press lands on row 1, column 1, and the release lands at the centre of the target cell from `cellRect`. For empty codes, the test still expects the details window to open, with an empty `LblScode`.

Separately, `tabLeavesTheGrid` checks keyboard flow. With the window active and focus on the grid, Tab goes to `CmdZshosai`. Shift+Tab comes back to the grid, and Shift+Tab again reaches `CmdSearch`. The current row must still be 1 afterwards, so Tab never moves the cell. The renderer's sample walk drops its synthetic `gridClicked` emit after `setCurrent`. That is probably fine once moving the current cell updates the choice by itself. I'll confirm its rendered inquiry still shows the chosen row.